Several source lines in the tests and in the board and thread notice code run past the project's line-length limit, such as a one-line for loop in the registration dialog test and long string returns in switch cases. Rewrap them to fit the limit, without changing any behaviour, text or test expectation.

The registration dialog test has a one-line for loop over indices 1 through 3. It calls ui.SetText on Slot::Ita with ita_dialog::kKeywords[i] and a one-character string built from 'a' + i, and the whole line is too long. The same width problem turns up in other files: long returns in BoardRefusalNotice and ThreadOutcomeNotice, and a case in ReloadBoardsStep where the label and the append to c.reply.out sit on one line. This is formatting only. I want the result to look the way the project's formatter would write it, so I am breaking lines rather than renaming things or pulling values into helpers. Helpers would change more than the width.

In the test I am putting the loop body on its own indented line and leaving out braces, because it is still a single statement. The loop bounds, the arguments and the characters produced stay exactly as they are. The Japanese message strings elsewhere keep every byte, and split literals keep their joins. No new test is needed: the existing assertions, including the check on the WordTooLong text, should pass unchanged and show that nothing moved.